Screen readers get the drive lists wrong. On Linux, Qt names a combo box after its current item, so a drive list is announced only by the drive it shows, for example "/mnt/backup". The user never hears "Right pane drive list". The list should say what it is and which drive it shows, and keep saying both as the drive changes.

Today MainWindow gives every non-label control a fixed accessible name through setAccessibleName. For a DriveList, Qt's accessible interface on Linux replaces that name with the current item's text, so the control's own name is lost. The existing test even encodes this, expecting the name to equal currentText(). I want the name to read "Right pane drive list, <drive>" and the drive to be reported separately as the value, while the role stays ComboBox. Because the name depends on the current drive, I keep the spoken name as its own field, m_spokenName, set through a new setSpokenName that MainWindow calls in place of setAccessibleName. I rebuild the accessible name whenever currentTextChanged fires, which covers a user choosing a drive by keyboard, code calling setCurrentIndex, and a reread of the mount table that changes the text. If the text is empty, as it is before the mount table is read, the name is just the spoken name. If no spoken name has been set, I leave the name alone. The separator goes through tr() so translators can reorder it.

Qt's stock combo-box interface probably still overrides the name, so I install an accessible factory, DriveListAccessible, exactly once through a function-local static. Its behaviour still needs a look on the other side. Tests should pin down several things: the name and value after setCurrentIndex and after a Key_Up press, the name including escaped shown names with labels, and the name surviving a reread in which the current drive is gone.